The journal's stop line for MQTT is hard to read and out of step with the new lost-message figure. It says "not delivered and lost" in one case and "spooled in" in the other. An operator cannot easily tell what is gone from what will be sent next time. The wording should be plain: say how many messages are lost, and how many are left in the spool for the next start. The tests that check the stop line should follow.

The MQTT tests find their counts in the stop line of the journal. In the bounded-queue test, a regex captures the unacknowledged count from "(\d+) not delivered and lost" and the dropped count after it. The restart test looks for "0 messages delivered, N spooled in " before the restart and ", 0 spooled in " after it. The session now keeps a lost count that includes what an earlier run lost at its stop, and it reports that through metrics. So the stop line should use the same word, "lost", and say outright that the spooled messages stay for the next start. Whatever builds the stop line still needs a look so that it emits exactly these phrases.

I keep the test checks as close as they were and change only the phrase. In the regex, "(\d+) lost[^,]*, " still allows an explanation after "lost" as long as it has no comma, so the two capture groups keep their meaning. The restart test's expected text becomes "N left in the spool for the next start ". Its trailing space, like the old "spooled in ", keeps the match anchored without tying it to the path that follows. After the restart the same phrase has to show a zero count. The tests should pin down exact counts: firstRows + 2, meaning every sample and both file events, at the first stop, and zero left at the second.